CProgrammingControl exposes its write job, failed-block list, hex path, hex stamp and last load as public m_-prefixed fields. The progress window, CLI, file watch and tests read and even assign them directly. The class should own that state and offer read access, with the hex path settable through a setter.

In this file, WriteProgress reads control_.m_writeJob at three points. The block-finished handler passes its result to FinishBlock. ExplainFailure reads rowsAcknowledged to find the failing row, and reads refusal when the result is BadAck. Nothing here writes to the job. That fits with the job being filled in by OnWriteCommand and SelectNextBlock, with the fields changed from another thread (rowsAcknowledged is read with .load()). Once the control renames the member to writeJob_ and makes it private, every outside reader has to go through a const accessor, Job(). Returning a const reference is enough. It keeps the atomic loads and the existing reads just as they are, and it is cheaper than copying individual fields out.

The other callers move to the matching accessors in the same way: the CLI's StoppedWriteText and WriteBoard, HexFileWatch, and the tests that compare FailedBlocks(). Assignments of the hex path go to SetHexPath. The behaviour should not change at all. The existing write-sequencer and failure-explanation tests should still pass without edits beyond the renamed access.